The completion popup is slow to open when there are thousands of completion names, because working out how wide it needs to be is expensive for each entry. It should open quickly and still be wide enough that no entry's text gets cut off.

Right now `SetEntries` builds a fresh `QTextDocument` for every entry. It sets the HTML from `DisplayHtml` inside a non-wrapping `white-space:pre` span and asks for `idealWidth()`, then adds `categoryWidth_` when the entry has a category. That is a full rich-text layout per name, which is far too heavy for large lists. I could cache results or measure only some entries, but the width only has to be an upper bound. So I build one bold `QFontMetrics` from the widget font and use `horizontalAdvance` on a plain-text copy of `entry.display`. Treating every character as bold overestimates a little, which is fine. Undercounting would truncate text.

To get the plain text, I take everything after the backslash of the first `\column{}` marker. If there is no marker, `indexOf` returns -1, so `mid(0)` keeps the whole string. Then I strip any remaining `column{}` text and the `\style{+B}` and `\style{-B}` markers. The category offset stays as it is. A test should check three things: styled entries produce a width that covers their rendered text, markup characters are not counted, and entries without a column marker are still measured in full.